Several source files use a layout that differs from the rest of the code. Short functions sit entirely on one line, conditions and loops run past the usual line width, and a constant table is laid out irregularly. Bring them in line with the project's formatting style so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, downloadFileName, convertedFileName and logFolder are each written as a single line, body included. logFilePath just below uses the normal form, with the body on its own line. Other files mix styles in the same way. There are one-line functions such as asFloat, conversionEnabled and the text helpers like loggerNameText and stampText. There is also an over-long condition in saveSettings, a long one-line for loop in computeStatistics, and the kKindTexts table packed four entries to a row. The cause is probably that a formatter setting, maybe one allowing short functions on a single line, was applied unevenly. I expand every one-line function body onto its own line and wrap the long expressions. I re-lay the table in even columns with the same entries in the same order.

I don't hand-pick which short functions to keep compact, because a single consistent rule is easier to enforce. Nothing about what the code does changes. Every string, suffix and comparison stays the same, so the existing tests should pass unchanged and no new test is needed. It is still worth checking that the formatter config matches, so a later format run doesn't undo this.